Calling a tiny defined function whose whole body is one line like z←a f b, where a and b are its arguments or constants, costs a full frame setup even when both values are single numbers. Hot loops calling such helpers pay that overhead on every call. Such calls should give the same results, much faster.

Right now callDefined always goes through enterFrame: it binds the header names, runs the body line, copies z out and leaves the frame. For a one-line pair body with two single numbers, the line's pairSingle routine already does all the real work. It neither fails nor calls out, so nothing can observe the steps in between. I want DefinedFunction to record, at translation time, where the pair's left and right operands come from: a constant reference, the right argument or the left argument. That lets the caller skip the frame. The alternative is to reconsider the shape at every call, which costs more than the frame it saves.

The record has to stay empty (kNone) unless the function has exactly one plain line assigning to the result, no free names, no local ⎕IO or ⎕RL, and whole-name arguments rather than name lists. translateFunction resets both fields and then fills them. At call time the fast road must decline, doing nothing, whenever the ordinary road would behave differently: when there is no room for temporaries or bindings, when a release is pending, when line timing is on, or when an interrupt is waiting. Tests should check that results and the call trace match the framed path, and that non-scalar, list-header and monadic cases fall back to it.